Reading a sample file and computing a run both happen on the window's thread today. While they work the window does not repaint, the user cannot stop them, and nothing shows how far they have got. On a large file the program looks hung. The work should run in the background. The window should keep painting and show which stage is under way and how far it has progressed, and a Cancel should stop the work. The questions the work asks about unknown taxa, and its messages, must still reach the user properly. While work runs, the other controls should wait until it is done.

At the moment taxonHandler builds an UnknownTaxonHandler that the reader calls for every name it does not know. That handler calls askTaxon_ directly, and taxonHandler reports through the member dialogs_ when the taxa map cannot be read. So does rememberChoice when the taxa map cannot be written. All of this assumes the handler runs on the window's thread. That assumption is exactly why reading blocks: the whole read, taxon questions included, is one synchronous call out of readFile. Once the read moves onto a BackgroundJob thread, this handler runs there too, and it must not open dialogs from that thread.

I am not going to make the whole reader asynchronous around the questions. I will keep the handler synchronous and let it block its own thread. job_->ask<TaxonChoice> hands the askTaxon_ call over to the window's thread and waits for the answer. The reader's control flow does not change, and the window stays responsive while it waits. For messages I will pass a UserDialogs& into taxonHandler and rememberChoice instead of using dialogs_. The caller can then supply dialogs that forward to the window's thread, probably something in the new jobdialogs header, while tests pass a plain one. The lambda captures that reference, so the dialogs object has to outlive the handler. Its owner is probably the job's run and still needs checking. The message about the taxa map failing to read is shown before the handler exists. When taxonHandler is called from the work's thread, that message must also go through the passed dialogs.

The rest of the class needs guards while busy_ is set. okClick, gigClick, riverTypeClick, backClick and showView return early, and so does openTaxaMap. Without that guard the user could edit the map while the running read is consulting or appending to it. The byDictionary "dictionary for the remaining names" state is a shared_ptr that the lambda captures. It lives with the handler, so it stays per read. The mapped and differing references are written from the work's thread, so the caller should read them only after the work ends. I have to confirm that in the rewritten readFile.

What remains is the wiring in the other files: beginWork and endWork, progress reporting through progressed, stage text, and the open-file loop being replaced by noFileChosen. Tests should pin down four things. A taxon question raised during a read reaches askTaxon_ on the window's thread and its answer is returned to the reader. A "dictionary for the remaining names" choice with remember set suppresses later questions for known names. A failure to remember an answer shows through the passed dialogs. openTaxaMap and the click handlers do nothing while busy_ is true.